The terrain preview tiles a small made-up island of its own and not the landscape the game actually uses. A reviewer can't check whether shores face the sea on the real map. The preview should tile the island of a given height map, using the landscape's own rule.

Today MakeTerrainPreview takes only the texture bank. It builds its own 26 by 18 grid of corner heights from fractal noise minus a radial falloff, floors them to steps of 1/256, and then tiles 40-pixel cells by height and neighbouring sea. That island is invented, so the picture proves nothing about the height maps the game loads. I'll give the function a second Bitmap, the height map, and read it into a THeightMap with THeightMap::FromColour per pixel. That way the heights are decoded exactly as the scene decodes them, instead of my own conversion. Real maps are larger than the toy grid, so the cell shrinks to 16 pixels.

The header comment and declaration change, and every caller has to pass a height bitmap now. That probably means the preview test needs to load a real map, which still needs a look. Edge pixels need care: the sea test reads the x+1 and y+1 corners. A test should check that the preview's size follows the map's size and that open sea lands on the sea tiles.